The export benchmarks time the LAS export only as a whole: the viewer writes a dump, a separate converter program turns it into LAS, and the result is renamed. When that figure is slow against the raw write of the same bytes, nothing says which half is to blame: the viewer's dump, the conversion itself, or starting the program. I want the two halves timed on their own, in the same run and on the same data as the whole export and the raw write. That way each part can be compared with the baseline, and work on the dump writer can be judged separately from the converter.

The benchmark file times text exports, the exchange file's point part, and the LAS export against a raw write of the same number of bytes with the same fsync. BM_LasExport covers dump, lasconsole and rename together. The file's size is taken from the output and reported through Report. The dump writer is being reworked into a single walk whose records are written in blocks on a second thread, so it matters to see that part's cost apart from the converter's.

I will add two benchmarks beside the existing one. BM_LasDumpPart calls lasdump::WriteDump on the shared Store() with MTRX(), a fresh Position and kNoLimit, and reports the dump's size. BM_LasConverterPart makes a dump once before the timing loop, then times only lasconsole::ConvertDumpToLas into a separate scratch LAS file. That runs the converter in this process, so program start is left out of the figure. The difference between the whole export and the two parts then roughly shows the process start and the rename. I am linking the converter code into the benchmark instead of timing the console program. Timing the program would only repeat the whole export without the dump, and the in-process call is the same function the tests already use.

On errors: a dump whose result is not written calls SkipWithError with "no dump", and a failed conversion calls it with the converter's error text, so a broken setup does not show as a fast time. Position must be new on each iteration, because WriteDump moves it on and a reused one would walk nothing the second time. The dump and the LAS each go to their own scratch names, p.dump and q.las. The converter benchmark reads p.dump, which the dump benchmark overwrites, but each run makes its own copy first, so the order does not matter. The registrations follow the file's pattern: milliseconds, real time, two iterations, placed between BM_LasExport and BM_LasRawWrite so the table reads whole, parts, then baseline.

The build needs the LasDump and LasConsole headers, and the benchmark target probably has to link the converter's sources. That still needs a look. A test is not really the point here. What matters is that both parts report a byte count: the dump's count should match what the writer's header and record sizes imply, and the LAS should match the raw-write size for kPoints.